Every engine fuzz harness builds its own scratch database by hand: a fresh temp folder, a manager, a base with one "Items" table of named, typed fields, open data, a context, and teardown that closes the base and deletes the folder. The query fuzzer repeats about forty lines of this, and the other harnesses probably repeat it too, so a fix to setup or cleanup has to be made in several places. Harnesses should share one setup, and each should keep only what is particular to it: its folder prefix, its field list and its own data.

The query fuzzer's Fixture does everything itself today. It makes a temp folder from a "q7-query-fuzz-XXXXXX" pattern with mkdtemp. It retains a CStrataManager and creates the base and data files "fuzz.q7b" and "fuzz.q7d". It builds a VValueBag structure with one "Items" table and the fields Name (10), Age (4) and Info (21), then takes table 1 and a new context. Any failure leads to std::abort. Its destructor clears the context and table, calls CloseAndRelease(true) on the base and removes the folder, ignoring errors. Only the 50 records and the JSON collection belong to this harness alone.

None of that plumbing is about queries, and any other engine harness needs the same thing with a different prefix and field list. I'm putting it into a shared struct, engine_fuzz::Base, in a new fuzz/engine_fuzz_support.h. It takes the folder prefix and an initializer list of (name, type) pairs. Fixture inherits from it and keeps fCollection and the record-filling loop in its constructor. That loop still uses fTable and fContext, so Base has to expose those under the same names, along with the base and manager. The explicit destructor goes away, so Base's destructor must keep the same teardown order: context, then table, then close the base, then remove the folder.

The benchmark header now has a CreateBase of its own with the same shape. I'm not reusing it here, for three reasons. It returns an empty pointer on failure where a fuzzer should abort. It names its files "bench.q7b" and "bench.q7d". And it lives in the bench namespace next to sqlite and timing helpers that the fuzz build shouldn't have to pull in. A fuzz-side helper that owns the folder and the whole lifetime fits better than a free function handing back only the base. It does leave two similar table-building snippets, which is acceptable for now.

The cases to keep are the ones the old code handled. mkdtemp failure, a null base, CreateElements not returning VE_OK and CreateData failing must all still abort, not leave a half-made fixture for the fuzzer to run on. Cleanup should ignore remove_all errors as before. Field numbers matter too: the loop calls SetString(1, ...), so Base must add the fields in list order, keeping Name as field 1.

Once this builds I should check the other fuzz harnesses and probably move them onto Base as well. A check should show that the query fuzzer still starts with 50 records in "Items", that its queries behave as before on a short corpus run, and that no q7-query-fuzz folder is left in the temp directory after exit.